In the design window's assembly page, a part can only be fitted by clicking it in the part list. Keyboard users can reach the list but cannot fit a part from it. Pressing Enter on the highlighted row should fit that part, just as a click does.

Today buildAssembly connects QListWidget::itemClicked on ListPart to a lambda. That lambda calls assembly.pick with the combo's current index and the clicked row. It then rebuilds the detail table into detailBody and calls dspDoll and refreshEditable. Nothing reacts to a key press on the list, so Return on the current row does nothing. I could duplicate that body in a second handler, but then the two paths would drift apart. Instead I will pull the work into a lambda, pick, that takes a row number. The click connection will call pick with ListPart->row(item). A shared helper, EnterRow::attach from the enter_row_widget header, will call pick for the current row on Enter. The shop window's lists are being changed the same way, so one helper serves all of them.

The test should drive the whole assembly by keyboard. Focus starts on cmbParts. For each of the 8 kinds it should press Tab to reach ListPart, press Return to fit the part, press Shift+Tab to go back, and press Down for the next kind. At the end the Doll should have a Motor, dspPart1 should show its name, cmdProgram should be enabled and ListSoft should hold 3 entries. One case to check is Enter with no current row. The helper probably ignores it, but that still needs a look.